Several main-window commands still do nothing. The Print key is ignored, there is no file information or print command on the menus, and nothing fetches stationery. A picture's caption is never loaded or stored. Get Pictures opens a bare folder chooser, with no thumbnails and no way to pick a camera folder.

I want working Print, File Info and Download Stationery commands, and a caption box for the picture on show. Keys typed into that box must go in as text, not trigger shortcuts. Get Pictures should open the real dialog, with its thumbnail grid filling in the background.

Right now `storeDescription` and `loadDescription` are empty overrides. `Command::Print` in `runKeyCommand` only breaks, with a note that the window lacks the command. `runGetPicturesDialog` calls `QFileDialog::getExistingDirectory`. Because no dialog grid exists, `idleInputs` hard-codes `folderGridPrecacheDue` to false and the `PrecacheFolderGrid` step does nothing. So the gap is simply that these commands and the caption handling were never wired into the window.

I'll put the new members in the header next to the rename commands: the `edtSubject` line edit, caption read/save, the focus enter/exit handlers, and click handlers for file info, print and stationery download. I'll also add the `mkPrint` action and a `MenuItem14` action (the name is unclear, but I keep it) and a private `ConnectInfoCommands` called from `FormCreate`.

The caption text lives only in the hidden `edtSubject` box. Descriptions are kept nowhere else, so reading a caption yields empty text and saving stores nothing. That is honest about what exists without leaving the hooks as no-ops. `storeDescription` forwards to `SaveCaption`. `SaveCaption` should also run at the start of `Keypreparation` and before an upload, so a typed caption is handled before the picture changes.

The Print key should go through `runMenuCommand(mkPrint)` rather than call a handler directly, so it behaves as the menu item does. For the caption box, the event filter watches focus in and out on `edtSubject` to switch the keyboard map off and on. It must ignore `ActiveWindowFocusReason` and `PopupFocusReason`, because switching windows or opening a menu is not the user leaving the box.

For Get Pictures I construct `TdlgGetPix` on the stack. I keep a raw `getPix_` pointer only for the duration of `exec()` and reset it to null right after. That way the idle pass can ask `getPix_->DirThumbGrid->precacheDue()` and call `PrecacheNext()` without owning the dialog. The pointer must never outlive the dialog, because the idle code dereferences it.

The grid's `thumbnailReady` signal should schedule idle so pre-caching keeps going. If the dialog reports a camera folder, I queue it in `pendingCamera_` even when the dialog was cancelled. `ThumbGrid.h` needs a `formatSupported` helper split out of `planThumbnail`, probably for the dialog's use.

Tests should pin down:
- The Print key reaches `mkPrint`.
- Focus moved into the caption box by a click disables key preview, while a window-activation focus change does not.
- `folderGridPrecacheDue` is true only while the dialog is open.
- `getPix_` is null after `exec` returns.
- A chosen camera folder is queued even when the dialog is cancelled.